The GTK dialog test that finds the open message dialog and answers it can hang or misbehave on a slow or stuck main loop. Each poll waits without any limit for the main thread to run its work. Its number of attempts is hard-coded and ignores the limit the other tests share. Before a screenshot it sleeps a fixed half second and hopes the dialog has been painted. I want the dialog lookup and the screenshot to wait for real events: give up within the common limit instead of hanging, and take the picture only once the dialog has actually been drawn.

Today `answer_dialog` loops up to 500 times. Each time it sleeps 20ms, posts a lambda to the main thread that inspects `open_dialog()` and fills `seen`, and then spins on a stack-local `std::atomic<bool> done` with no bound at all. It ignores the return value of `post_to_main`, so if the post is refused or the loop never gets to it, the driver thread spins forever. The lambda also captures `seen` and `done` by reference. That only works because the code never stops waiting, so adding a timeout to that inner spin would leave the main thread writing into dead stack memory. The screenshot step is a bare `sleep_for(500ms)`, which is both slow and no proof that the dialog was painted.

Other tests are moving to the shared `qlm::test::wait_until` and `kWaitLimit` from `../support/wait.h`, so I'll use them here too instead of keeping a hand-counted loop. I'll add a small `on_main(Platform&, fn)` helper that posts `fn`, returns false straight away if `post_to_main` refuses, and otherwise waits for completion within `kWaitLimit`, polling every 5ms. The completion flag lives in a `shared_ptr` captured by value, so the flag itself outlives a timed-out wait. The outer search then becomes a `wait_until` at a 20ms poll. Each attempt fills a fresh local `Seen now` and copies it into `seen` only when the dialog was found, so a partial or empty attempt never leaves half-filled fields behind. The work passed to `on_main` still captures `now` by reference, so I need to look at whether a timed-out `on_main` can let that work run after `now` is gone. Either the waiting or the capture has to be tightened so it cannot.

For the screenshot I want a real signal that the dialog was drawn, not a delay. On the main thread I'll look the dialog up again and connect to its "draw" signal with `G_CONNECT_AFTER`. The handler sets a flag and returns FALSE so drawing goes on as usual. Then I call `gtk_widget_queue_draw` so a fresh paint is requested after the hook is in place. The flag is a `shared_ptr<atomic<bool>>`. The handler gets a heap-held copy of that pointer, and a destroy notify frees it when the handler goes away, so neither the handler nor the waiting thread owns memory the other might free. The driver then waits on the flag before running `import`. This matches what the update test does with its double `requestAnimationFrame` before its shot.

There are edge cases. The dialog may close between being found and the draw hook being connected. In that case the main-thread work just returns, the flag never flips, and the wait gives up at its limit instead of hanging, after which the screenshot is still attempted. If the dialog never appears, `seen.found` stays false and the function returns early as before. I need `<memory>` for the shared pointers, and the file already uses `std::atomic` and the `ms` literals.

A test run should show three things. The dialog is found and answered as before, with the same title, texts and buttons. A missing dialog or a stalled main loop makes the test fail within the shared limit rather than hang. When a screenshot is asked for, the image is taken only after a draw has actually happened.